Loading a large XML file is slower than it needs to be. Before parsing, the whole buffer is read twice in a row: first to look for text that is not valid XML text, then to look for anything that is not well-formed XML. On big files the second pass only starts once the first has finished, although the two passes do not depend on each other. Large files should load faster. The error a user sees must not change: when a file has both kinds of problem, the invalid-text error should still be the one reported.

Right now `XmlDocument::parse` converts the input to UTF-8 and then runs `findInvalidTextInParallel`. That function already splits a buffer of 16 MiB or more in two at a plain ASCII byte, so it keeps two cores busy. If it finds something, `parse` builds the message, frees the buffer and throws. Only after that does `findMalformedXml` scan the same buffer. Neither pass changes the data, so I can run the structure check at the same time as the text check. The invalid-text check stays first in priority simply because I look at its result first when building the error.

I'll move the 16 MiB threshold out of `findInvalidTextInParallel` into a named constant at file scope, so that `parse` uses the same cutoff for deciding when to run the structure check on its own thread. Starting a thread costs something, so a small file should not pay for one. Using `std::async` with `launch::deferred` below the threshold means the check runs inline when `get()` is called, and the code looks the same in both cases. The lambda captures `utf8` by reference. That is fine because `get()` is always called before the buffer is freed or the exception is thrown. It also has to be called before the throw so a running task never outlives the data. I need to include `<future>`.

One downside: a file with invalid text now always pays for the full structure scan as well, but that is only the failure path. The cost is that the malformed check finishes even when it isn't needed. The error message has to be picked in the same order as before: invalid text, then declared entities, then the describeFailure for malformed XML. Tests should cover files above and below the threshold that contain both kinds of error, and check that the invalid-text message wins. They should also check that a file with only malformed structure still reports the same message as before.